Three problems with first runs and range changes. When creating or filling the calendar fails, the user sees only the generic "暦の生成に失敗しました…" box, with no hint whether the disk is full, the file is in use or the file is damaged. A first run cut off after the calendar file exists but before it holds any days leaves a file that start-up takes for a real calendar. And a leftover compacted copy that is not intact gets deleted by the next first run, though it may still hold the user's entries. Failures should name their likely cause, half-made calendars should be finished, and damaged copies should be kept.

Today clsMaster::Create does everything in one step. It asks the two questions about today's date, warns the user to change the system date on a No, then creates the file, writes kMasterSchema and fills it. On an EngineError it only notes that it failed, and callers can only show kCreateFailed. Update behaves the same way: it returns false and keeps nothing about why. EngineError already carries a cause text (missing file, damaged file, in use, disk full), so I want Create and Update to store the last error in an optional member, exposed through LastError. A free function CreateFailedText then puts the cause on its own line under kCreateFailed, or shows the plain text when the cause is empty. Holding std::optional<EngineError> by value needs the full type, so the header includes store/Engine.h. That also provides Query, so the forward declaration can go. LastError has to be reset at the start of each call, so a decline or a later success reads as empty.

For the cut-off first run I need a test that does not mistake a locked or damaged calendar for an empty one. IsUnfilledCalendar reads sqlite_master. A file with no tables is unfilled. A file whose tables do not include Master is not ours, so it is false. If Master exists, the file is unfilled only when Master has no row. Any EngineError counts as false, which leaves the file to the main window, and that window reports it. EnsureMasterTable creates Master only when it is missing, so finishing the run works whether the cut came before or after the schema was written. Finishing should ask the user the same date questions, so I split ConfirmToday out of Create rather than copying the dialog logic. Create now just calls it first.

In RecoverCalendarFile the present condition returns false when the compacted New.vad is not intact, and leaves it where a first run would probably delete it. I would rather try to put it in place, and when that fails, rename it with UnusedAsideName. That gives ".damaged", then ".damaged-2" and so on, so no earlier set-aside copy is overwritten. I don't delete it, because it may hold what the user wrote. The function still returns false, so start-up goes on to the first run as before.

I also add a Started phase to UpdatePhase, before anything is written. That lets a test fail or stop a range change at its very first step. The phase comment has to describe it. Update has to call the hook there, and the start-up path probably needs to call IsUnfilledCalendar and EnsureMasterTable. Those call sites still need a look.

Tests should check four things. First, that the damaged New.vad survives byte for byte under its ".damaged" name after the first run. Second, that a bare database with no tables is seen as unfilled and ends up with 1857 days after a first run dated 1999-11-30. Third, that the same file, emptied and then held under an exclusive lock by another connection, is not seen as unfilled. Fourth, that the cause texts of real engine failures match what CreateFailedText will show.